The test sources don't match the project's formatter settings. One trailing comment in the repetition test sits out of line with its neighbours, and other test files have similar drift. The tests should be reformatted so the format check passes and later diffs carry no whitespace noise.

In the repetition test, four consecutive EXPECT_EQ calls on check_stale each end with a trailing comment. The first call, depth 0 expecting stale_check, is shorter than the depth 1 call expecting stale_repetition. Its comment therefore starts further left than the other three, which are already aligned. The formatter aligns consecutive trailing comments, so that first comment needs padding out to the shared column. Nothing about the assertions, their expected values or the log calls changes.

The same formatting pass probably touches other test files too. It joins or splits lines to fit the column limit, puts a space before braced initialisers such as board brd {}, and expands the one-line board_from_fen helper. I leave all of these to the tool rather than hand-editing them, so the result is whatever the configured formatter produces. The test results stay the same. The only thing to confirm is that the format check comes back clean.